The articles list gives no way to clean up articles that carry more than one row for the same supplier. It also offers no way to recompute the average unit cost from the list. When the list opens, duplicate supplier rows should be removed automatically and the user told once. A toolbar command should do the same cleanup on demand. A recompute command should be available only while the working year's warehouse is still open, and it should refresh the stock view afterwards.

Today `Apri` clears the filter, opens the module, and hands the list to the quick search. Nothing checks the supplier rows. I'll put two actions on the frame. `acFornitoriDoppi` is enabled only when the module's static check finds a non-historicized article grouped twice by supplier. If it is enabled at open time, `Apri` runs `EliminaFornitoriDoppi` right away. That method wraps the module's transactional cleanup in a wait window whose progress bar counts articles. It reports any failure through `KvReport`. On success it shows "Operazione Eseguita!" and disables the action again. When there is nothing to remove, opening must stay silent, so the check comes first.

`acRicalcola` follows `TChiusura().Aperto()`. It saves any pending edit, recomputes for the current article, and refreshes `xqcArticoli`. It then calls a new `DopoRicalcolo` callback, because the stock page belongs to the owning form and not to this frame. The owner reopens its giacenze page with that callback. A test should seed rows with mixed last-loading dates, NULLs and a supplier-less row. It should check which ids survive, that one message appears, that the action ends disabled, and that a second open says nothing.